When the connection to the unit drops, the loss message reports "N change(s) never confirmed by the unit." That count currently includes keep-alives, level-meter polls and the session's own requests. Users are told about changes they never made. Only real unconfirmed settings changes should be counted.

Today OnStatus emits connectionLost with m_link->FramesWaiting() while on line. That value is every frame the link has sent without an answer or still has queued. Over TCP, with the level window open, the meter polls and keep-alives fill that queue. So the message names "changes" the user never made.

I want a session-level count that looks at each waiting frame and counts it only when its command byte, at offset 5, is one that fx4::code::ChangesSettings says alters the unit's settings. Frames of 5 bytes or fewer are skipped so the byte read stays in bounds, and a missing m_link gives 0. Filtering here, rather than in the link, keeps the link unaware of what the protocol means.

The signal's second argument and its comment in the header need to say "changes" rather than frames. The StatusController handler should use the new name.

A test should pin this down. It connects to a simulated TCP unit, lets the meter poll, stops the simulator, and expects exactly one loss message that contains no unconfirmed-change line.